Built-in controls such as check boxes, edits and progress bars need two things the control base does not offer today. Some of them build child controls inside themselves, and those children have no XML node and no id. Several also need to play a sound by alias. Add both to the base control so each control does not re-implement them.

At present CGuiControl has one constructor, which takes a CXmlNode and reads "mouse_transparency" from it. A control that builds a child inside itself has no node to pass. I will add a second constructor that takes the receiver, the keyboard and mouse modes, a core::rect and an explicit mouse transparency. It calls the AWidget overload that takes the modes and WIDGET_SHOWN directly, with no node, so the child is shown and has no id. Then it applies the rect with MoveTo(left, top) and SetSize(width, height). I use an explicit rect instead of a fake or empty node because a dummy node would still go through node parsing. This keeps the child's placement in the caller's hands.

For sound I am adding a static protected PlaySound(alias). It does nothing for an empty alias, and nothing when engine::media is not valid, so GUI tests and headless runs that have no media system do not crash. The sample plays with its own defaults. Tests should check that an empty alias or a missing media system is a silent no-op, and that a child built this way is shown at the given place and size. The header comments need to describe both additions.